Every frame the window redraws the entire screen, even when only a small part has changed, such as a blinking caret, a ticking clock or one animating view. This wastes CPU and power, and it makes backends present the whole canvas each time. The window should redraw and report only the regions that changed since the last frame it drew into the same canvas, and fall back to a full redraw otherwise. Users also need a way to turn this off (QUIBO_DAMAGE=0) and a way to see what is being redrawn (QUIBO_SHOW_DAMAGE=1).

Today `Window::render` lays out, works out the chrome preferences and clock text, and calls `drawFrame` on the whole canvas unconditionally. The window keeps `drawnChrome_` and `drawnClock_`, so it already remembers some of what it last drew, but nothing about where the views were or what they looked like. As a result it cannot draw less than everything, and backends have no way to know which part of the canvas is new.

I want a damage tracker that walks the view tree and records, for each view, a hash of its placement, alpha, clip, colours, border, shadow and content stamp, together with its pixel box. Comparing these notes frame to frame gives a `DamageRegion`. In `render` I replace the direct `drawFrame` call with `frameDamage` and then `drawDamage`, which clips to the damaged pixel rects and falls back to a full `drawFrame` when the rects cover the screen. The result goes into `lastDamage_`, exposed through `lastDamage()`, so backends can present only those rectangles. Diffing view state this way is more robust than having every setter report dirty rects, because animations and presentation values change without going through setters.

The main edge case is the canvas. Damage drawing is only valid if the canvas still holds the previous frame, so I record `Canvas::serial()` in `drawnCanvas_`. When the serial differs, the tracker forgets everything and the whole frame is drawn. A canvas without an image surface reports empty `pixelBounds`, so in that case I cover the screen bounds at the canvas scale. Chrome or clock changes must also damage their areas. The tracker compares even while damage drawing is off, so its notes stay current if drawing is switched back on. The magenta flash (`showsDamage_`) paints over pixels that are now wrong, so I keep those rects in `flashed_` and redraw them next frame.

Tests should check four things. A full canvas is damaged on the first frame and whenever the canvas serial changes. An unchanged second frame yields empty `lastDamage()`. Moving one view damages only its old and new boxes. With `setDamageDrawing(false)`, every frame reports the whole canvas, and a partially redrawn frame should match a full render pixel for pixel.